Saving settings can let an exception out when the string type fails (for example on allocation). It can also leave the settings file open when that happens after the file is opened. Saving should never throw to its caller and should always close the file, matching how loading settings is being made to behave.

SaveSettings builds the seven records up front, opens the file, writes each record with rt::WriteAll until one fails, shows MSG_SETTINGS_SAVED only when all kSettingsLines were written, and closes the file at the end. Nothing catches a failure of the CString operations, so a throw escapes to the caller. If a throw came after the open, the trailing rt::_close would be skipped. Loading and the search export are getting the same treatment: no exceptions out, and files closed on every way out.

I move the body into an anonymous-namespace Save and tie the close to a small local destructor owning the handle. That keeps the close correct if anything between open and return throws, with no try block around each step. SaveSettings then wraps Save in a catch-all that shows no message, since showing one might itself need memory. Because the records are built before the open, a failure there leaves the file untouched. A test should pin down that a string failure while building the records returns quietly, the file is not touched and no message is shown. It should also check that a short or failed write still skips the success message and still closes the file.